Several end-to-end test fixtures each make their own scratch directory under /tmp with mkdtemp, remove it afterwards, and carry identical path, write and read helpers. These include the terminal tests, the fault tests and the command-line tests. Two of them also wrap afterStartup just to turn their own result struct into a RunResult. The copies drift and make each fixture harder to read. Every suite should get its scratch directory and file helpers from one shared place. Comparing output after start-up should work on a plain output string, and each test should behave exactly as it does now.

Today the Terminal fixture's SetUp calls mkdtemp on a "/tmp/dunar-tty-XXXXXX" pattern and stores the result in dir_. TearDown closes the pty descriptors and then calls fs::remove_all(dir_). The fixture defines path, write and read over that directory. Faults and Cli do the same with their own patterns and their own copies of these helpers. Faults and Cli also each have an afterStart helper that copies output into a RunResult only so that afterStartup will accept it.

I'll move the directory and the three helpers into a shared TempDirTest base in support/temp_dir_test.h and have the fixtures derive from it. Terminal has extra setup and teardown, so its overrides must call TempDirTest::SetUp() first, before opening the pty, and TempDirTest::TearDown() last, after closing the descriptors. The directory then goes away only after the child is done with it. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp probably needs to check HasFatalFailure after calling it. That still needs a look.

For the output comparison I'll give afterStartup a std::string overload. I'll keep an inline RunResult overload that forwards to it, so existing callers still compile. The afterStart wrappers can then go, and tests call afterStartup(e.out) or afterStartup(r.out). Other code that still uses dir_ directly, such as listing() in Faults or the terminal launch, must find a matching member in the base. The expected strings stay the same, so the existing tests pin down that behaviour is unchanged.